The gfx layer can fill rectangles, draw text and replay cached full-window pictures, but it has no way to show a bitmap image, such as a PNG downloaded from a server. Screens need to show small pictures, such as map previews or avatars, scaled into a rectangle. The image must survive the renderer losing its textures. It must also work with the frame-skipping machinery, so an unchanged image costs nothing to redraw and a changed one is still drawn correctly.

The recorded draw list in this header has Fill, Clip, Text and Picture commands. Picture is a whole-window texture addressed by id in Window_State::pictures, and release_pictures drops those textures. None of these can hold arbitrary pixels at an arbitrary rectangle. I am adding an Image kind to Command. It reuses rect for the logical rectangle and pixels for the window-pixel rectangle it covers, the same way Fill does, and id names the image. A matching slot vector, images, goes in Window_State.

Each Image_Slot keeps its RGBA bytes, width and height, plus a texture pointer and a used flag. I keep the bytes instead of only a texture because the renderer can lose its textures. The texture is made lazily by image_texture(id) on first draw and can be rebuilt after release_image_textures. release_pictures will call release_image_textures, so whatever path already drops the pictures drops the image textures too. image_texture returns null for a bad id or a failed creation, and the draw code then skips the image. The used flag lets free_image mark a slot reusable, so ids get recycled.

In the list code, same_command compares two images by id and pixel rectangle, and bounds_of returns the pixel rectangle. changed_areas treats a differing Image like Clip or Picture and falls back to a full redraw, not a partial one. Both draw_list and draw_areas copy the texture into the pixel rectangle. Tests should check that an unchanged image frame redraws nothing. They should also check that a freed id comes back from add_image, and that an image still draws after release_pictures.